Audio playback through the SDL output can stutter when the machine is busy. We ask SDL to make its audio thread real-time, but SDL only gets that through RealtimeKit. On a desktop without RealtimeKit, or where this user's resource limits would allow real-time scheduling directly, the callback thread keeps normal priority. Playback should get the higher-priority thread in those setups too.

Right now openOutput sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before starting the audio subsystem, and SDL tries to raise its audio thread through RealtimeKit. When RealtimeKit is missing, or when the user's limits allow real-time scheduling without it, SDL probably just leaves the thread at normal priority. fillOutput then runs without the headroom the comment in openOutput says it needs. The fix is for the callback thread to raise itself. The project's posix realtime_thread header offers a helper for this, and I can call it from inside fillOutput. That is the only place where I know I am on SDL's audio thread, since SDL creates that thread and I never get a handle to it.

I call it once, in the branch where graph.framesTaken is 0, next to where firstTakenAt is recorded, so later callbacks don't repeat the syscall. The call has to be best-effort. If the system refuses, playback must carry on as before, so I still need to check that the helper fails quietly. The comment in openOutput needs rewording to say that the callback also asks for real-time on its own. A test could check that a first callback still records firstTakenAt and copies samples whether or not the priority change succeeds.